The reader view sometimes shows nothing when its documents are loaded in quick succession, for example an empty document followed at once by the next article. The engine may still ask whether to allow an earlier load after a later one has started. When that happens, the reader's own document is not recognised as its own and is not let through. The reader should reliably display the article each time it is rendered, however quickly loads follow each other.

Today `render` sets `loadingOwnDocument_` before calling `webkit_web_view_load_alternate_html`. `decideReaderNavigation` lets a navigation through only if `std::exchange` on that flag returns true and the target equals `articleUri_`. This holds only one pending load at a time, and it compares against whatever `articleUri_` is when the engine asks. If a second load starts before the first decision, one flag covers two loads. If the engine asks about an earlier document after `articleUri_` has moved to the next article, the check fails. Either way, the reader's own document falls through to the other navigation handling and is probably refused.

I'll replace the flag with a vector of requested addresses, oldest first, and route every own load through a single `loadOwnDocument(html, uri)` that records the address and then loads it. `render` switches to it, and any place that loads the empty document needs a look so it goes through the same path. On a decision, I find the first pending entry equal to the target and erase everything up to and including it. Each requested load is then let through once, in order. An entry that is never asked about is dropped once a later one matches, so the list does not grow across renders. An address asked about that was never requested still falls through as before. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`.

A test should enter the reader and then trigger a fresh load straight away, for instance leaving and re-entering, or rendering a second page. It should confirm the reader ends in the reader state with `.reader-content` present. The existing helper's waits for that state and content go from 10s to 20s.